Questions shown through the dialog service can now be asked without blocking: the caller gets the answer later, from the event loop, the way a real window-modal box gives it. The export dialog relies on this, for example to ask whether to replace existing files. The test fake can still only answer on the spot. Tests need a fake that answers later, after a delay the test sets, and sends no answer once the asking window is gone. Without that, the new flow cannot be tested.

Today the fake's ask records the caption, text and icon and pops the next canned button from the answers queue. It probably also runs whileAsking before returning. Everything happens before the call returns. The real askLater opens a QMessageBox that deletes itself on close and is owned by the parent. It reports the button through the finished signal. If the parent dies first, the box dies with it and the callback never runs. I want the fake to behave the same way. So I reuse ask to record the question and take the answer at asking time, which keeps the existing recording and whileAsking behaviour. Then I deliver the answer with QTimer::singleShot after answerDelayMs.

A QPointer on the parent decides delivery. If a parent was given and is gone, the answer is dropped. With a null parent, the answer is always delivered. The timer's context is a private QObject member rather than the fake itself, so answers still pending die with the fake and cannot call into a destroyed test. The openQuestions counter rises when a question is asked and falls when its timer fires, even when the answer is dropped, so a test can wait until nothing is outstanding. Tests should pin four things. The answer never arrives synchronously. It arrives after the set delay. It is skipped when the parent window is destroyed in between. The counter always returns to zero.